The training-set builder and the margin checker in lpr-train each set up their own thread pool by hand. Each one has an atomic job counter, a vector of std::thread, a join loop and, in the margin checker, a mutex around the merge. The two copies are nearly identical, easy to get subtly wrong, and every new parallel loop would add a third. I want both to run through one shared parallel-for helper that keeps per-thread scratch state and an optional merge step. The outputs must stay exactly the same: the same items in the same order, and the same margin totals.

Right now `build` collects `jobs`, sizes `results` to match, and starts `options.threads` workers, or at least one. Each worker takes indices from `std::atomic<size_t> next` and keeps its own `EngineFeatures engine` and `features` buffer for its whole life. It writes only into `results[j]`, so the output order does not depend on the schedule, and the pool joins before the results are flattened. `checkMargins` in the other file uses the same pattern. It adds a per-thread `MarginReport local`, a `proj` array and `d1s`, and merges into `total` under a `std::mutex` after the loop. The problem is the duplication itself: both functions rebuild the same pool by hand.

The shared helper lives in parallel_for.h. It takes a scratch type, a count, a thread count and a per-index body, plus an optional finish callback that receives each thread's scratch once. With that shape both call sites become simple. In `build`, the engine and features buffer move into a small `Scratch` struct, and the body receives `(Scratch &, size_t j)`. In `checkMargins`, `local`, `proj` and `d1s` move into its `Scratch`, and the mutex-guarded merge becomes the finish callback. I considered a plain parallel-for that creates the scratch inside the body, but `EngineFeatures` is probably expensive to build, and the margin code relies on accumulating across items. The scratch has to live per thread, not per item. A thread-local static would hide lifetime and ownership, so I prefer the explicit struct.

The body is no longer a loop over jobs, so every early `continue` in `build` that skipped a job now has to be `return`. There are three of these: plate feature extraction fails, a rendered class has no glyph sources, and single-character feature extraction fails. The `continue` inside the `for (size_t k ...)` loop over boxes stays `continue`, because it skips only a non-whole box within a plate. The `continue` at the end of the plate branch also becomes `return`. Mixing these up would either drop whole plates or fall through into the character path, so I will check each one.

The thread count goes in as `options.threads` unchanged. The old code clamped it with `std::max(1, ...)`, so the helper has to apply the same clamp for zero or negative input. I still need to confirm it does, and check what it does when `jobs.size()` is zero. The per-job RNG is seeded from `job.seed` inside the body, so the results stay independent of which thread runs which job.

For `checkMargins`, the helper has to call the merge either serially or under its own lock. Merging with max and min is order-independent, so the totals match whatever thread finishes first. The `<atomic>` and `<thread>` includes become unused in both files, and `<mutex>` in the margin file, and can go. The margin file also needs the new header, which I should confirm is included there.

A test should run `build` with one thread and with several, on the same options, and check that the resulting item vectors match exactly: the same count, order, classes and features. It should include a rendered class with an empty glyph list and a plate with non-whole boxes, so the `return`/`continue` handling is covered. For `checkMargins`, a test should compare the reports from single-threaded and multi-threaded runs, and cover an empty item list so the totals keep their initial values.